The main window is only a shell today. The image area is an empty framed placeholder. Dropping or opening a picture does nothing visible. Choosing a link format does not fill in the link text. The journal button and the exit button do nothing. The program also does not act on files passed on the command line.

The window should show and zoom the chosen image in a larger viewer, and fill in links in the selected format. It should open the journal and close properly. It should pick up a file given at launch and start on it automatically.

Right now MainWindow keeps a plain QWidget pointer for the image viewer. That pointer is really a 400x301 QFrame with no behaviour. The window also stores m_currentImagePath and returns it inline from CurrentImagePath(). The signal connections live at the end of buildActionPanel. Timer1 is created single-shot with a 10 ms interval, but it has no handler. main builds the command-line text itself, quoting the first argument and joining the rest with spaces. MainWindow only keeps that string.

I want the image handling and the link formatting moved out of the window class. I'm handing the image labels, buttons and combo box to an ImageIntake object, so the window doesn't carry that logic inline. Link-type switching and text filling go to LinkTypesController, which writes into m_imageLink and m_previewLink. The window keeps only those two strings. CurrentImagePath() therefore becomes an out-of-line call that asks the intake. The viewer becomes a ScrollingPic at 600x451. The zoom buttons swap roles so that zoom1 is full size and zoom2 is fit-to-window. All wiring moves into one bindControls() step, called after every control exists. It adds the journal button (m_xpB3 opening ShowJournal) and has Command3 close the window.

For the command line, I'm replacing the ad-hoc quoting in main with ParseCommandSting. MainWindow holds the parsed results in m_command, and TakeCommandLine/AutomaticStart run from Timer1's timeout. Running them from the timer lets the window show before any automatic upload begins. The ScrollingPic tests must pin down placement. An image that is only wider or only taller than the 600x451 viewer now stays at its natural size, centred and cut, not scaled down. An image larger in both directions is still fitted.